The set-up window currently decides on its own whether the Chords menu's New is enabled. It uses a fixed list of exercises with custom items and enables New only when an item page exists. The item page itself should own New, Play, Edit and Delete and enable them as it loads an exercise, with an empty page leaving them disabled. The window tests need updating to cover this.

Today SelectExercise enables ChordItemActions[0] (New) from a local HasCustomItems list (1, 7, 8, 10) plus a check that an item page exists. The other file moves this responsibility. SetPage hands each page its window actions through BindWindowActions, and the window only disables all item actions when the exercise is not an item one. The stub TLibraryPage in this test file then gets no New enabled at all, so tests that expect New on for exercises with custom items would break. The stub has to take over what the window used to do.

So the stub keeps the bound New action, which starts as nullptr. In LoadPage it enables New for exercises 1, 7, 8 and 10 and disables it otherwise, which mirrors the removed rule. Guarding on nullptr covers a page that was never bound. I am not touching Play, Edit and Delete in the stub. Tests should check that New follows the page's rule after SelectExercise, and that an empty page leaves New disabled.